The rules for accepting a product code on the import form live only inside a private member of the form. A code must be a whole number and must name a product, and when asked, that product must also be active. Because the rules sit there, they cannot be tested without building the whole form. I want these rules to be checkable on their own against a test database. That means pinning down fractional codes, unknown codes, and inactive products that are refused only when activity is required. The form's behaviour and messages must stay exactly as they are.

Today frmImport::seekProduct sets rsProd to the ProdIdx index and seeks the integer part of the code. It returns false if nothing matches or if the code has a fractional part. Otherwise it returns true, unless mustBeActive is set and the Active field is false. The form calls it from setUp, askExistingSet, txtProd_LostFocus, comProd_Click, productHeight and showSet. Each caller relies on rsProd being left on the found row, for example to read LabHt or to take the label size.

The logic touches nothing of the form except the recordset. So I'll move it into the import-entry helpers beside productEntry and labelSizeOf, as a free function that takes the recordset by reference. The callers then pass *rsProd. This keeps the seek side effect where the callers expect it and makes the function reachable from gtest. I could instead open up the member or add a test hook to the form, but that would still tie the test to constructing widgets. The header gets a short comment stating the three refusal conditions, and the private declaration comes out of the form's header.

Behaviour must not shift, so I'll keep the body exactly as it is. That includes the seek on the truncated int before the fractional check, which means a fractional code still moves the current row even though the function returns false. The mustBeActive flag stays per caller. Only txtProd_LostFocus passes true, and the other call sites pass false.

The new test builds a program folder with a database and opens tblProd. It runs a table of cases. Code 68 with activity required is found. Code 68.5 is refused. Code 14 is found when activity isn't required but refused when it is, which probably means product 14 is inactive in the test data. Code 999 is refused. For every found case, it checks that ProdCode on the current row equals the code, which pins the positioning side effect the form depends on.